When the dots page is exported from memory, the host's picture is first copied into memory at its full size and only then scaled down to the page's picture size. For a typical large photo, that full-size copy is far bigger than the small picture the page needs. It can fail for lack of memory, and then the dots are drawn on an empty background. The background should be produced without ever holding the host's whole picture at full size when it is larger than the page's picture. The result should look the same, and a wide picture should still come out as the right average colour.

Today `loadBackground` creates the page's RGBA8 background at the picture size. It then creates a second RGBA8 image as large as the host's filter rectangle, fills it through `loadPictureIntoTiledImage` one band per row, rebuilds that image's pyramid, and resamples it into the background with Lanczos weights. The host already delivers the picture one row at a time, so the full-size image exists only to feed the resampler. Its size follows the host's picture, not the page's, and that makes it the memory cost. When `createTiledImage` fails for it, `backgroundLoaded` never gets set and the dots go onto an empty picture.

The fix is to stop making the band reader fill a caller-supplied image. Instead, `readPictureRows` will hand each row to a callback as a one-row float RGBA image in 0..1, reusing a single row buffer it owns and frees. For the shrinking case, which is the usual one, I can then accumulate per-target-pixel RGB sums and counts as rows arrive. The mapping is target y = y·height/sourceHeight and target x = x·width/sourceWidth, computed in 64-bit so large pictures don't overflow. Afterwards I divide by the count, scale to 255, write the pixels opaque, and rebuild the background's pyramid. The only memory then is width·height·3 floats plus counts, all sized to the page. I considered streaming rows into the Lanczos resampler, but `copyImage` works on whole images, so a box average is the simple streaming form. When the page is reducing a photo, box averaging is fine visually.

This path applies only when both source dimensions are at least the target's. If either is smaller, the picture is being enlarged in that direction, though the full copy can still be larger than the page. That case keeps the old route: a full-size image filled by a row callback that scales the 0..1 floats by the image's `maxValue`, then a pyramid rebuild and `copyImage`. Because the mapping is a floor division and the source is at least as large, every target pixel gets at least one source pixel. I still guard against a zero count by dividing by 1. `readPictureRows` now rejects an empty rectangle and reports failure when its row buffer can't be created.

The header comment and signature change with the function. The old clamp to the image's size and the channel-count check go away, since the callee no longer sees a destination. Any other callers of `loadPictureIntoTiledImage` still need a look and should move to the new sink-based function.

The test should pin down a picture wider than the page being reduced. It should use a band harness of 600 by 40 that writes the dots page and decodes "dot 4.jpg" at 300 by 20, with every sampled pixel close to the expected flat value. That harness offers no ICC profile, so the existing picture helper needs a flag saying whether a profile is expected in the JPEG, rather than always requiring one.